A report script can build a huge text with insertCharacters or setTextLength, for example by asking for an enormous length. The run then exhausts real memory instead of stopping cleanly. These two routines should respect the run's memory budget, like other text-producing operations, and fail before allocating.

Right now setTextLength decodes the text into code points, clamps the requested length to at least zero, and resizes the vector to that length, padding with spaces. insertCharacters clamps the index and splices the piece into the code points. Neither checks size first, so a script value such as a huge length allocates without limit. The budget check has to come before the allocation, through requireTextRoom on s.rules(), which throws MemoryBudgetExceeded. The check after a builtin returns comes too late for these two, because the char32_t vector already exists and both assign through CallSite rather than return the text.

The cost is the char32_t code points while the text is built plus the UTF-8 result, up to four bytes per code point. So I charge count × (sizeof(char32_t) + 4). For setTextLength the count is the clamped length. For insertCharacters it is codes.size() + piece.size(). Negative lengths are already clamped to zero, so the size_t cast stays sound. Tests should pin that a huge setTextLength ends the run with the out-of-memory outcome, and that small calls behave as before.